Saving and opening projects needs three more messages, and today there are none. The first is for a project name whose part before its last point is empty, "." or "..". Such a name gives it no copy folder of its own. The second is for a copy folder that another program keeps locked while it saves. The third is for a save that overwrites a project file another program changed after this one opened or saved it. Each message must name the project file and appear in German, Spanish or English, like the other project messages. Without them the user is not told why nothing happened or what was kept.

The messages file already has ShowProjectNotSavedMessage and ShowRegionsLeftOutMessage. Each picks its words from G.LanguageIndex, where 0 is German, 2 is Spanish and everything else is English, and passes them to Ask in a BoxContent. The project code is gaining three checks: it refuses names that leave no copy folder, it times out waiting on another program's lock on the copy folder, and it compares the file's identity on disk with the one this program last opened or saved. Each check needs a message, and the header declares three entry points that take the project's path.

All three messages have the same shape: one or two sentences in the chosen language, a line break, then the path as plat::ShownPath displays it. I write one helper for that shape in an anonymous namespace. It takes the three language strings and the path, so each public function is only its wording. Non-ASCII letters such as ä, ö, á and í go in as \u escapes to keep the source plain ASCII. The changed-elsewhere text has to say two things: the project now holds this program's windows, and the copies the other program's file named were kept. That matches what the save does. The busy text should tell the user to try again later, because nothing was saved or opened.

The tests in the project suite should check that a name like "..svr" is refused on both Save project as and Open project, with one message naming the file and nothing beside it touched. A locked folder should leave nothing saved or opened. A file changed by another program should produce the changed-elsewhere message after the save goes through.